The benchmark keeps its own small loops for reading and writing a whole buffer on a socket. The client and channel code carry near copies of the same loops, and those copies already differ: the client's write retries on EINTR, the bench's does not. I want one shared implementation used everywhere, so fixes land once and the bench measures the same I/O path the product uses.

Right now the bench file defines ReadFull as a loop over read() that gives up on any result of zero or less. It defines WriteFull as a loop over send() with MSG_NOSIGNAL and no EINTR retry. The client and channel code are moving to a common header, statusmon/engine/stream_io.h, which provides kovo::smon::WriteFull and a kovo::smon::ReadFull that returns a ReadResult instead of a bool. Keeping private copies here would leave the bench using different read and write behaviour from the code it benchmarks.

WriteFull has a matching signature, so a using-declaration is enough. ReadFull is different. The bench's request/answer floor thread expects a plain bool, so I keep a thin local ReadFull that returns true only for ReadResult::kOk. That treats a clean end of stream the same as an error, which is what the old loop did and is fine for a benchmark. The other bench file gets the same wrapper. The check is that both benches still build and run their request/answer round trips. Those trips are probably also exercised by the channel wire tests, including the new one that splits the byte stream at every position.